In full screen, once the map's bar slides up out of sight, pushing the pointer against the top edge of the screen does not bring it back down, so there is no easy way to reach the bar again. The hidden bar should answer the pointer at the screen's top row and slide back down to that edge. Leaving full screen should restore the view's usual look.

ToggleFullScreen turns the view into a pop-up owned by the frame's root window. It keeps the view's extended style, including WS_EX_CLIENTEDGE. The hidden bar leaves one row at the screen's top edge, and touching that row should bring it down. In practice the pointer at y = 0 does not bring it down, and the sunken client edge on the full-screen view is probably what interferes with that row. I will drop the edge on the way in and put it back on the way out. I save only the WS_EX_CLIENTEDGE bit in m_dwSavedEdge, next to m_pSavedParent and m_nSavedId, so a view that never had the edge does not gain one. The SWP_FRAMECHANGED call on exit should redraw the restored frame. The entry path may need the same call, which still needs a look.

The test enters full screen and moves the pointer to the view's centre. It drives the bar's autohide timer for HIDE_AFTER_TICKS ticks, then the slide timer for 19 ticks. It asserts the bar's top is above the screen and that the bar is still visible. Then it moves the pointer to the bar's centre x at y = 0 and expects WaitForTheBarAt(0) to succeed.